The test support helpers are too slow and too thin for the new tests. Reading a file of tens of megabytes byte by byte drags in unoptimised builds. Tests also need an easy way to swap one line of a text for another, so they can build variant inputs from a known-good file.

Right now ReadFile builds its string from an istreambuf_iterator over the ifstream. That means one character at a time through the iterator. Without optimisation that loop costs a lot, and tests now read files of tens of megabytes. I'll read in bulk instead: stream in.rdbuf() into an ostringstream, then take the string out with std::move(bytes).str() so it isn't copied again. One edge case needs care. When the file cannot be opened, inserting its rdbuf inserts nothing and sets failbit, so I guard the insert with if (in). The result then stays empty, as the header promises. With this, <iterator> is no longer needed.

I also want a ReplaceLine helper. It takes the text by value, walks to the line, counted from 1, by finding each '\n', and replaces up to the next newline. For the last line with no trailing newline, find returns npos, and replace clamps the count to the end, which is correct. The header says the line must exist, so I add no checks. The header also needs <cstddef> for std::size_t. Tests should pin down replacing the first line, a middle line, and the final line with and without a trailing newline. For ReadFile, they should cover a missing file giving an empty string.